When the session bus exists but its daemon never responds, the single-instance check gets stuck instead of moving on. A launch should give up on an unresponsive bus after a short wait, run on its own without it, and warn in the log so the cause is visible.

Today the header's contract knows only four outcomes: primary, shownOther, noBus when there is no session bus at all, and failed when the name's owner does not answer. A bus that is present but whose daemon never greets falls into none of these. It probably leaves the first call on the bus blocking the main thread, so the app never reaches its window. I want a separate claim value, silentBus, instead of folding this into noBus or failed. The process has to stop using that bus afterwards, not merely skip coordination. The log level should also differ: main logs noBus as info, and a silent bus earns a warning.

The header comment has to change to state the two-second greeting limit and that such a launch runs alone. A second launch then finds the companion port taken, as with noBus. main handles the new case with a warn message and falls through to normal startup. main also now holds a MainThreadGate, and how that interacts with any late bus reply still needs a look. A test should fake a bus that accepts the connection but never greets. It should check that the claim returns silentBus shortly after two seconds rather than hanging, and that noBus and failed keep their current meaning.